Opening the preview of a long report makes the user wait, with the window frozen, until every page has been laid out. Only then does the preview appear. For reports with thousands of rows that wait is long, and it cannot be stopped. The preview should open on the first page and stay responsive while the remaining pages are produced in the background of the event loop. The page count should show that more pages are coming, and paging should reach only the pages that are ready. Printing should wait until the report is complete. Closing the preview early, by the button, by Escape, or by destroying it, should stop the layout and keep the pages already finished. A failure partway through should still reach the caller, once, and leave no pages.

Today TReport::genera() builds an Impaginatore on the stack and calls esegui() once. That call positions the dataset, lays out the title and the first header, loops over every row printing the detail and child bands, then prints the summary and closes the last page. Any exception from a hook clears the document and is rethrown. The preview is constructed from an already finished TDocumentoReport, so it sets the page range and the " di N " label once. Nothing can run until genera() returns.

What I want is a layout that can be suspended between pages. I will split esegui() into two parts. inizia() handles the dataset start, the title and the header. avanza(pagine) lays out rows until the document holds a target number of additional finished pages, or until the rows run out, at which point it prints the summary, closes the page and marks itself finished. The Impaginatore then has to outlive a single call, so TReport keeps it in a unique_ptr. That requires the constructor and destructor to be defined where Impaginatore is a complete type. On top of this I will expose iniziaGenerazione, avanzaGenerazione, generazioneInCorso and interrompiGenerazione. genera() becomes a start followed by one advance with an unbounded page count, so its behaviour and its error handling stay as they are. A failure during a step resets the layout state and empties the document, the same as before. Stopping only drops the layout state and keeps the finished pages.

I am not putting this on a worker thread. Hooks such as primaDiStampare and allaStampa touch widgets and datasets, and the preview's error path depends on exceptions reaching the caller. Stepping on a zero-interval QTimer in the dialog keeps everything on one thread. Each tick runs for about 25 ms, so the window still answers input between ticks. The check for the page target sits at the top of the row loop, before a row is printed. That way a row is never printed twice across steps, and a page only counts once it is complete.

The preview gets a second constructor that takes the TReport. If generation is in progress, it starts the timer and keeps the count label as " di N… " until the layout ends. Printing stays disabled during that time, and "last page" means the last ready page. done() and the destructor both stop the layout, which covers the Close button, Escape and destruction. An exception inside a step has to close the dialog and propagate out of MostraAnteprima exactly once, with no pages left behind.

There are edge cases to handle. Asking for zero pages is clamped to one. Advancing when no layout is running returns true and does nothing. The page spin box maximum must follow the ready count and never go beyond it.

The tests should check three things. First, stepping one page at a time grows the document by exactly one page per step and ends with the same texts as genera(), with child-band hooks running once per row. Second, after stopping at three pages, the document stays at three and further advances are no-ops. Third, for the preview, the label format with the ellipsis, navigation limited to ready pages, the final total with the summary on the last page, each of the three ways of closing halting layout before the summary, and a mid-layout error reaching the caller with the preview modal at that moment and no pages left.